The dialog interface is gaining two questions: whether to restore unsaved work found at start, and what to do when the file a save would replace changed on disk. The scripted dialogs in these window tests must handle both. Since these windows keep no recovery copies, either question appearing here should fail the test.

This fake answers each question from a scripted queue through Next, and records what it was asked, as it does for replace questions and yes/no questions. Once IDialogs declares AskRestore and AskFileChanged as pure virtuals, the fake stops compiling until it overrides both. I could add answer queues for them like replaceAnswers. But these windows never get a recovery folder, and KeepRecoveryCopy returns early when recovery is not enabled. Nothing here should change a file on disk behind the window either, so a queue would only hide a mistake. Recovery and changed files are covered by their own tests in test_recovery.cpp.

So both overrides call QTest::qFail with the question text, __FILE__ and __LINE__. I can't use QFAIL because it expands to a bare return, and these functions return a value. After failing, each returns the answer that loses nothing: NotNow for a restore and Cancel for a changed file. That way a stray call neither restores, discards nor overwrites anything before the test ends. The other fake probably needs the same two overrides routed through its Unexpected helper. What this pins down is that no existing window test ever reaches either question.